A hostile GPX file can stop the parser partway through one element's attributes, for example when an entity-heavy first attribute trips the expansion limits. The element handler still reads the remaining attribute values from parser input that stopping has freed. Such files should fail cleanly without touching that memory.

In OnStartElement, after declaring namespaces, the handler walks attributeCount entries of five pointers each (local name, prefix, URI, value, end of value) and passes every entry to AddAttributeValue. The value pointers point into the parser's input buffer. AddAttributeValue can probably stop the parser, likely when an expanded value grows too large. Stopping puts the context in XML_PARSER_EOF and frees that input. The loop does not notice, so later attributes are read from released memory. Copying every value up front would avoid this but adds work to every element. Guarding each call inside AddAttributeValue would scatter the check.

I'll cast the context to xmlParserCtxtPtr once and add parser->instate != XML_PARSER_EOF to the loop condition. That ends the walk as soon as any attribute stops the parser. The namespace loop before it is left as it is. The test should add a case to the entity-bomb list where the first attribute holds part of the quadratic expansion, followed by lon, ele and name. That file must fail quickly, and a memory checker must see no reads of the later values.